The SharedPtr stress test that races last releases against weak locks can make the GUI thread hold the same object several times across its repeated sweeps. The held list then no longer matches the number of distinct live objects, which can probably throw off the test's later accounting. Each object should be held at most once.

The GUI thread keeps sweeping the even weak slots until every pool drop has happened, so it visits the same index many times. Each time an index that is a multiple of 1000 locks successfully, while heldByGui has fewer than 16 entries, the strong reference is moved into heldByGui. Nothing stops a second or third sweep from pushing another reference to the same object. Duplicates fill the 16 places and are not distinct objects, so any later count of live objects against what the GUI holds is probably wrong. The outcome then depends on how many sweeps happen to run.

I am keeping the existing conditions and adding a per-object flag: a vector<bool> with kObjects entries, indexed by i, that is set the first time the object is kept. A std::set would work too, but a flat flag array indexed by slot is simpler and cheap. The locked and revived counters stay untouched, because the new flag only guards the push.